Little-endian integer reading and writing is hand-rolled separately in many places: the xfile lock reader, the lexer, the WAV parser, the LFD parser, LZSS, the TGA writer and the audio test helpers. Each copy has slightly different casts and bounds handling. Every site should use one shared, consistent way of doing this, so that fixes and behaviour stay uniform.

In this file, LockReader::u16 and u32 check left() against 2 or 4 and then build the value inline from bytes_[pos_] with shifts. The u16 version ORs bytes that are promoted to int and shifts them without a widening cast. The u32 version casts each byte to uint32_t first. The same logic is copied in the lexer's reader, and several other files carry their own le16/le32/ReadU16/ReadU32 helpers or put16 lambdas. I am adding a shared header under platform/os with get_u16/get_u32 readers that take a byte container plus an offset, and append_u16/append_u32 writers. Each site then makes one call.

Here I keep the existing left() guard and the pos_ advance exactly as they are. Only the byte assembly moves into the shared reader. That keeps LockReader's failure behaviour on short input unchanged. Passing bytes_ with pos_, not a raw pointer, means the helper must accept whatever container type bytes_ is, and that still needs checking. A test should pin little-endian order, including high-bit bytes such as 0xFF in the top byte, a read at the last valid offset, and a false result when fewer bytes remain.